Today the holes in the game answer only to keys; clicking one or tapping it with a finger does nothing. A mouse click or a touch on a hole should press that hole, so the game can be played without a keyboard. Menu behaviour should stay exactly as it is now.

The Window already has onHolePress for hole keys, but nothing maps a screen point to a hole. The window does not know where the holes are; only the form knows, through Houl[h] and their rectangles. So I give the window a callback, holeAt, that the form sets to answer which hole 1..9 lies under a point, or 0. I also give it a method, HoleAt, that the mouse and touch paths call. HoleAt returns 0 whenever menuHasMouse_ is set or menu_.Open() is true. That way the menu keeps its clicks just as OnMouseMove already routes to it first. HoleAt also returns 0 when the form has set no callback.

A plain callback keeps the window ignorant of game controls, which matches how onHolePress and keyFilter are already done. On the form side, the lambda must return 0 while Picture4, the about panel, is visible, since it covers the holes. The mouse-down and touch handlers still need to call HoleAt and feed the hole to the game; I need to check how the game reads its key snapshot. Tests should pin down three things: a point inside a hole gives its number, a point outside gives 0, and an open menu or the visible panel also gives 0.